The gardener's first-visit magic effect is handled through a raw particle-system pointer, a null check and hand-written position and restart calls. Other workers do the same thing, and the particle bookkeeping is duplicated. The effect should be owned and started the same way everywhere, with less code in each worker.

Right now PersRunGardener holds a raw Korrin::ParticleSystem pointer in mMagic. In OnPathEnd, when mFirstVisitPending is set, it checks that pointer for null, then sets its position 30 units above GetRootPosition() and calls Restart. That means the gardener includes the particle headers directly and forward-declares ParticleSystem in its header. The creation and release of that system probably sit elsewhere in the class and need a look as well. I want a small value-type helper, WorkerMagic, that owns the effect and exposes a single start call taking a position. Then the null check moves inside the helper and the particle includes can leave this file. The sprite cleanup in the thief and fairy classes is being folded into PersResources in the same way.

The offset of 30 above the root stays. So do resetting mFirstVisitPending, playing "magic" with kKeepFacing, and setting mWaitingForAnimationEnd. Any place that loads or deletes mMagic has to be moved onto the helper. Tests should pin two things. Starting with no loaded effect must not crash. The effect must appear at root plus 30 in y on the first visit only.